Quitting the app can hang while the calendar store is still reading a large or troublesome .ics file, because destroying the store waits for that read to finish. Event times and query bounds are also compared in local time, which forces a time-zone conversion on every comparison. Quitting should wait only briefly for a read, and answers should be given in UTC.

Right now the destructor of IcalCalendarStore just resets queue_, so it blocks until the worker finishes its current read. A 60 MB line, a huge file or a pipe can hold that up with no limit. I want the destructor to ask the reader to stop, then give the queue at most half a second, and log if the read is still going when it gives up. Once the destructor no longer waits for the read, the worker may finish after the store is gone. So a read has to find the store through a shared Link: a mutex plus a raw pointer that the destructor clears under the lock. A read that finishes late then finds a null pointer and drops its answer instead of touching a freed object. Capturing `this` directly would not do, and neither would relying on the queued signal, since the queue may outlive the object.

Separately, the answers should be in UTC. eventsBetween converts its bounds to UTC so that comparisons never convert, and CalendarManager should pass UTC too. The class comment and the header need to describe both of these. I also add a `covers` flag so isReading can report while a fresh range is being expanded. Tests should pin down that a new day's range shows as reading until its answer lands, and that a pipe, a huge line and a counted rule neither block nor hide a good calendar.